On a machine shared with other load, the worker team can wake so late that it prices a position no faster than the calling thread alone, yet any position worth two or more blocks still calls the team. The block choice should use the team only while it is measured clearly faster than the calling thread alone, and should follow changes in the machine's load.

Today rskexec asks rskex_blocks_for_work for a worth. When the team runs, it then passes rskex_measure_work only block 0's seconds and states, so the only thing learned is the cost per state. That value says how much work a position holds, but nothing about how long the workers take to arrive. To compare the team with the calling thread alone, the measure has to know how many blocks actually ran and the wall time of the whole call. So I keep `running` declared outside the sharing branch. It starts at 1 when worth is 1, otherwise at `blocks`, and takes p.sharing_blocks when rskex_share_states succeeds. I pass it together with seconds_now() minus start.

This depends on `start` being taken before the call, which I still need to confirm. The new measure signature has to match its declaration, and RSKINSTTYPE's run needs fields for alone time, team time and a count of priced positions. A test should pin that the rows, lines and counts written are the same whichever way a position is priced. It should also pin that a type goes to the team only after the calling thread alone is measured, and stays with it once both are measured only while the team takes at most kTeamGain of the time alone, with the occasional try of the other way.